Knowledge about output picture formats is spread across several places. The capture naming code has its own extension table indexed by format number. The image writers keep their own MIME strings. The options dialog assumes the list position equals the format number, and checks range with a hard bound up to GIF. These copies can drift apart. Each format's extension, list entry and encoder should come from one shared description, so every part agrees on which formats exist.

Today CaptureExtension looks the format number up in a private five-entry array of "bmp", "jpg", "png", "tif" and "gif". It returns an empty string when the number is negative or past the end. CaptureFileName treats an empty extension as "no name". The writers separately map each save function to a MIME string and search for an encoder. The dialog's ApplyFormatRule tests kFormatBmp..kFormatGif. None of these share a definition. I'll move all of them onto a single format description found by code through FindPictureFormat. The array and CaptureExtension go away. CaptureFileName returns empty when the lookup yields null, and otherwise appends the format's extension. I'm not keeping CaptureExtension as a thin wrapper, because callers like the sampler tests can read the extension from the format record directly.

The edge cases stay as before: a negative or unknown code still produces an empty file name. Any remaining callers of CaptureExtension need a look and have to switch over. Tests should pin each known code to the same capture.YYYY.MM.DD.hh.mm.ss.mmm name with the right extension, the _N sequence suffix, and the empty result for an out-of-range code.